The project's "modified" state is kept as a stored flag. Every handler that may recompute the project has to remember to settle that flag afterwards, and the Esc revert needs its own special case. Any path that forgets marks an unchanged design as modified and prompts for a needless save. Instead, "modified" should always show whether a save would now write anything different from the project as last opened or saved.

Today, every computation marks the project changed. Handlers that may recompute therefore hold an UnchangedProjectGuard, whose destructor calls DecideModified to compare against the last saved project and reset Modificato. In this file that covers ConfigurationListChanged and CoilOptionClicked. The same guard appears in LoadSpeaker, CommitEdit, the memory and undo clicks, the box-type and list choices, the plus/minus, wheel and arrow steps, and the two Esc reverts, where a `true` argument skips the solving field. The flaw is structural: correctness depends on every path remembering the guard.

I'm replacing the flag with a query, Modificato(const ProjectSession&). It compares the values a save would write against ProjectSession::LastSaved, which becomes optional so that a new project with no save counts as modified. The solving field is never compared, so the Esc special case disappears. That lets every guard go, including the two here, and the snapshot now restores LastSaved. Tests should pin down four cases. A coil or configuration change that is then taken back should read as unmodified. An actual change should read as modified. A new project should read as modified until it is saved. Before any project exists, nothing should read as modified.